The C++ sources use mixed formatting. Most declarations bind `*` and `&` to the type (`const char* name`), and long declarations are wrapped in differing ways. The code should follow one consistent formatter style, with pointers and references bound to the name, so that diffs stay clean and reviews focus on substance.

Today the registry-reader header declares `openSystemFolders(const RegistryReader& registry)` with the reference bound to the type. It also puts the return type of `subKeyNames` on its own line above the name. The files that go with it follow the same habits, for example `const char* name`, `const fs::path& file` and `Identity& identity`. One source file also keeps `trimAtNul` on a single line. Nothing is broken in behaviour. The problem is that the layout depends on whoever last touched the file, so any formatter run would produce noisy diffs.

I want the whole codebase reformatted with a single configuration: right-aligned pointers and references, a wider column limit so the return type stays on the declaration line, one-line functions broken into full bodies, and trailing comments aligned. This is whitespace and token placement only, so signatures, overrides and semantics are unchanged. I have to apply it to headers and sources together so that declarations and definitions read alike. There is no behaviour to test. A clean build and the existing tests passing are the check, and a formatting check could pin the style from now on.